FirmwareFinder::ShowFirmwareDialog builds and runs the firmware selection form itself, so the finder is tied to the dialogs. A program that does not link them cannot use it, and tests cannot put their own answer in place of the dialog. The finder should reach the firmware picker through the forms seam instead.

Right now ShowFirmwareDialog makes a frmFirmwareSelect and a CommonDialog. It sets the filter, flags 6144, the title and the owner hwnd, then runs ShowOpen and reads Filename, KernelName and Cancelled. It unloads the form, calls DoEvents, and turns any Automation::Error into nullptr. So the finder depends on the form header, and no program or test can run it without the real dialog. My plan is to move that body, unchanged, into a free function in the form's own file: ChooseFirmwareFile. It takes a FirmwareRequest (start folder and owner), returns an optional FirmwareChoice, and lets errors go to the caller. The finder then only calls Platform::Ui::ChooseFirmware, maps nullopt to nullptr, and keeps its catch, so a failing step still comes back as nullptr. I considered a virtual factory on the finder, but the forms seam already carries chooseFolder and showModal, so a chooseFirmware hook fits it better.

With the hook unset, ChooseFirmware should raise error 5, and the finder should return nullptr. A test should pin that down, then install a hook and check three cases: a chosen path comes back with its name and an empty key, a cancel gives nullptr, and a raised error gives nullptr. It should also check that the start folder and owner reach the hook. The robot fixture currently builds a fresh FormHooks, which would clear chooseFirmware. It should copy the installed hooks instead, so the real chooser keeps running through showModal. The program that links the dialogs probably still needs to install ChooseFirmwareFile as the hook, and that needs a look.